The generic item calls (delete one item, delete several, set display name) draw the wrong line. Delete refuses every item of the internal type and every item whose type lies past the kind mask, even when it is an ordinary caller item. Rename, meanwhile, happily renames the store's own attribute definitions, lists and store item, which would strip meaning from every value that names them. Wanted: these generic calls accept any item of any type, and refuse with INVALID_PARAM only the store's own items, for delete and rename alike.

Right now the delete exports pass kDeletable, which is kAnyKind with the kTypeInternal bit cleared, into api::DeleteItem and api::DeleteItems. The kind check in ItemOf also requires item->type() < 32 before it tests the mask, so an item of a higher type fails even under kAnyKind. The result is that the rule rests on the item's type, not on whether the item belongs to the store. Any internal-typed item that a caller legitimately made is undeletable, as is anything of a type past the mask. CSRBaseSetDisplayName goes the other way: it passes plain kAnyKind with kName, so nothing stops a caller from renaming an attribute definition or the store item.

The real invariant is about identity. The store's own items are the uids in the database's aids, so I am adding api::IsStoreOwnItem, which searches tran.database().aids() for the uid and only does so when the tran is attached. I am making kAnyKind in ItemOf return the item before the type check, so "any kind" really means any type. Once that holds, kStoreKind has nothing left to do and I can drop it. Adding more bits to a mask cannot fix this, because the mask is per type and the store's own items are specific uids. So the check has to run on the resolved item. I am passing it in as a callback: KillCallerItem refuses a store-own uid and otherwise calls tran.KillItem, and NameCallerItem refuses in the same way and otherwise writes the name through tran.SetText on FieldAid(tran, kName) at index 0.

This means api::DeleteItem and api::DeleteItems need a trailing kill-callback parameter. api::SetText also needs an overload that takes a writer in place of a field. Other callers of those helpers, such as the category delete, have to keep their current behaviour, so I still need to look at the defaults they get. The refusal goes through Fail(INVALID_PARAM), so it should surface the same way a wrong kind does. In the batch delete, I need to check how a single refused uid affects the returned count and the error.

Tests should cover four cases. An ordinary item of the internal type, and one whose type is 32 or higher, both delete and rename through these calls. Each aid, the store item included, fails delete and rename with INVALID_PARAM and stays unchanged. CSRBaseDeleteItems with a mixed list refuses the store uids and deletes the rest, whatever the batch semantics turn out to be. Finally, a normal note still renames.